The trailing comments on the share function declarations in this header sit at uneven columns, unlike a formatter's output. Other files show the same drift. Formatting should match what the project's formatter produces so that re-running it yields no changes and review diffs stay clean.

Right now, in the share declarations, the trailing comments after VLIBSharePathGet and KAVOShareUpdate sit two spaces after the semicolon. The comment after VLIBShareHideUnreadableSet, which is a longer declaration, sits further out. A formatter that aligns consecutive trailing comments would line all three up at one column, so the header drifts from the tool's output. The fix is whitespace only: pad the shorter two so their comments start where the VLIBShareHideUnreadableSet comment already does. Signatures, comment text and behaviour stay as they are.

I am not hand-tuning the spacing. The file should come out the way the formatter lays it out, so the other headers and test files it touches get the same treatment in the same pass. That covers the access-specifier indent, long printf calls broken after the open paren, a signature rejoined onto one line, and an attribute wrapped onto its own line. No test is needed beyond a clean build. A formatting check in CI would probably keep this from drifting again.